The hash table that maps each subset to its state number in the word builder stores the whole set in every slot: one packed word plus padding for small limits, and more for wide sets. This makes every slot wide. The table sits at half load or less, so most of that space is empty. At small sizes the table could fit in the first-level cache, and at large sizes it should not push everything else out. I want the table to take much less memory per slot. The automata it builds must stay exactly the same at every limit, including the wide-set limits and the case-insensitive traits.

Today each slot of table_ holds the set itself, as a word x, an int32 base and an int32 id that stores the state plus one. In the packed case base is zero and x carries the packed word. A probe reads the slot, compares the key, and returns id - 1 on a match. It stops at a free slot, one whose id is 0, and calls add_set there. grow_table rehashes the old slots through slot_of into a table of twice the size. add_set grows the table once s + 1 states exceed half the slots. At least half the slots are therefore always empty, and each of them still takes a full key's worth of bytes.

My plan is to move the keys out of the table. The table becomes plain uint32_t slots, each holding state + 1 with 0 for free. The keys go into a keys_ vector indexed by state number, of type key_type: the packed word when packed, and otherwise a small wide_key of x and base. This works because states are numbered densely as add_state hands them out, and add_set pushes the key at that moment. So keys_[s] lines up with state s as long as add_set is the only place that calls add_state for this builder. I still need to check that. The half-full slot array then costs four bytes per slot, and each key is stored once per state, not once per slot.

The cost is one extra indirection on a probe, from the slot to keys[e - 1]. The free check changes order: I test e == 0 first, before any key access, because a free slot has no key to look at. The old code relied on a set never being empty, so a zeroed slot could never match; that argument is no longer needed. I considered keeping a hash fragment in the slot to filter out mismatches before the indirection. But the comment says most successors are sets seen before, so most probes end in a match and would load the key anyway. I keep the slot at one uint32. The hot loop in run already hoists table_, shift_ and mask_ into locals. I hoist keys_.data() the same way and pass it to intern, which I mark always_inline. This is sound within one call to intern: keys_ only gains an element inside add_set, and the one path that calls add_set returns right after it. I reserve keys_ up front to min(expect, caps_.max_states), so reallocation is rare. It is still allowed, since the pointer is reloaded on each pass through the loop over frames, where keys is taken inside the loop.

grow_table gets simpler. There is no old array to walk. I resize and reinsert every entry of keys_ by hash_of, which computes the same hash intern uses: the multiply on the packed word, or hash(x, base) for wide keys. The initial hash h and the rehash have to agree, or lookups will miss after a grow. Packed keys use pack(x, base) in both places, so they are consistent. make_key and hash_of replace slot_of.

For edge cases, a uint32 slot caps the number of states at about 2^32 - 1. Since states are ints, that is fine. The packed test only compares one word. The wide test compares x and base together. Behaviour past a grow is the riskiest part, because the table is sized from expected_states and grows rarely in ordinary runs.

Tests should compare the full automaton against the explored-once reference across the range of limits. That includes limit 4 and the larger limits on short patterns where a set still fits in one word, plus limits 5 and 8 where sets take two words. A case-insensitive limit-4 case on mixed-case input should be included too, so limit 4 is checked under the case-insensitive traits as well.